The shortcut form opens items through a free, global call into the system. That means tests cannot watch or stop what gets launched, and the form ignores the program's chosen platform and notices. Items opened from shortcuts should go through the program's own launching service, so every launch stays under the program's control and can be observed.

Today TFormShortCuts is built from a MenuLook alone. OpenItemNumber reads the item's path and parameters from the table and hands them to a free OpenItem function. The rest of the program is moving toward a Program that owns a Launcher built over the platform and the notices. A free function skips that launcher, so a test driving shortcuts would really start programs. I'll pass a const Launcher& into the constructor, keep it as a member, and call launcher_.OpenItem in OpenItemNumber.

I could reach the launcher through a global or a service locator, but an explicit reference keeps the dependency visible. A forward declaration of Launcher in the header is enough. Because of the reference member, the launcher must outlive the form. In Program, launcher_ is declared well before shortcuts_ and is built in the constructor's initialiser list, so it should be safe. The one call site in createWindows passes launcher_. A test should check that OpenItemNumber sends the table's path and parameters to the injected launcher and returns its result.